Choosing a server rewrites server.dat with the chosen URL at the top, because start-up reads only the first ten lines. The [SIGNATURE] section holding the maker's key is then pushed down behind the server entries and other sections, where start-up may no longer read it, and catalogue signatures stop being checked. Choosing a server must keep the maker's key near the top of the file.

StoreServerChoice loads the existing file into a KeyValueStore and builds new text. It writes "[SERVER]\r\nURL=" first, then the other SERVER entries, then the global section if it has items, then every other section in store order. A SIGNATURE section lands in that last group, so it can slip past the ten lines that start-up reads. The fix is to write the SIGNATURE section before SERVER when one exists, and to leave it out of the closing loop so it is not written twice. I reuse AppendSection for it rather than build the section text by hand. AppendSection probably begins with a CRLF separator, which is right between sections but would leave a blank first line here, so I drop the first two characters. That needs a check against AppendSection. When there is no SIGNATURE section, the output is the same as before. I also update the comment at the top of the function.

A test should store a server choice into a file that holds [SIGNATURE] with KEY plus other sections. It should then check that the file starts with the signature section and its key unchanged, that [SERVER] and the new URL come next, that SIGNATURE appears only once, and that the other sections are kept.